The mapping from a project's effect style and scroll mode to the runtime-kind number ("0" to "3") is written out twice, once for the fit-page-width script and once for the light-motion script. The two copies must always agree with the script's own numbering. Keeping them separate risks drift. Both scripts should get this value from a single definition.

In this file, runtimeKind lives in an anonymous namespace. It returns "3" when effectStyle is not OptionLists::scrollerStyle, "0" for waitToFinishMode, "1" for pageByPageMode, and "2" otherwise. script() passes that result as the "fitkindvr" placeholder. LightMotion holds motionKind, which has the same branches in the same order and feeds "motionkindvr". Its comment says the numbering matches the script's "cm_kind". Two copies of one table is the problem. I could make one file call the other's helper, but neither owns the concept, so I'm pulling it into a shared RuntimeKind::of in a generator/RuntimeKind header.

This file then drops its local helper and its project/OptionLists.h include, since nothing else here uses OptionLists. LightMotion still uses OptionLists in movesMessagesOneByOne, so its include stays. The new unit needs the four branches exactly as they are now. A test should pin each case: a non-scroller style gives "3" whatever the scroll mode, and a scroller gives "0", "1" or "2" by mode. Output from both scripts should stay byte-identical.